The built libZVCal.so carries no version in its file name, so there is no telling from the file which release it is. The shared library file should be named with the four-part version from the library's version record, major.minor.build.revision, and a test should hold that in place.

The existing test reads the dynamic symbol table of the built library at ZVCAL_LIBRARY_PATH. It checks that exactly DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow are exported. Nothing checks the file's name, so whatever the build produces passes. The version already lives in the version record, properties/VersionInfo.h, as zvcal::VersionMajor, VersionMinor, VersionBuild and VersionRevision. The file name should come from that single source and not from a second copy typed into the build. So the build probably needs to read those constants, or share where they come from, and set the output name to libZVCal.so followed by the four numbers. That build side still needs a look.

The test should build the expected name from the same constants, so a version bump cannot leave it stale. It compares only QFileInfo's fileName(), not the full path. That means ZVCAL_LIBRARY_PATH must point at the versioned file itself, not at a symlink. The test also has to include VersionInfo.h and QFileInfo.